The screenshot tool captures the home, menu, inventory and settings screens in every theme and layout, but not the new order screen. It also produces nothing for the printed output: sale receipt, unpaid bill, kitchen ticket, daily close and balance. These are exactly the pieces still being tuned, so reviewing them means running the app by hand and printing on paper. I want the tool to capture the order screen in its empty, cart-filled and charged states for each theme and layout, and to save each printed document as an image, plus one as a PDF. It must never open a print dialog.

Right now the tool builds an App on sample restaurant data, shows it, and for each theme and layout navigates through home, menu and inventory, saving a capture of each before locking the owner lock again. After that loop it renders the change-PIN form on its own panel and then exits. There is no order screen in that sequence and nothing from the printing side, even though App now builds a Comanda for the "comanda" id and owns a PrintService.

The order screen needs three captures to be useful: empty, with a realistic take-away cart, and the charged "done" view. I can reach it with app->irComanda() and no table, then get the widget back through app->screenWidget() and a qobject_cast to Comanda. To fill the cart I set state().origen to "Para llevar", add the first sample dish twice and the seventh once through state().agregar, and set emp to 1 and method to "pm". The screen does not redraw by itself when state changes from outside, so I call rebuild through QMetaObject::invokeMethod. That works because rebuild is a public slot. I use the direct invoke rather than rebuildLater, which is private and queued and could fire after the capture. Then cobrar() moves it to the done view, I capture that, and I go back to home so the next theme and layout start clean. The capture names follow the existing "name-theme-layout" pattern.

Charging goes through PrintService. Its default backend probably opens a real print dialog, which would block a headless run. So before restart I install a backend through app->print().setBackend that takes a Documento and does nothing. Replacing the backend this way, rather than adding a switch inside Comanda, keeps the screen unaware that it is being captured.

The documents are plain paper and do not depend on theme or layout, so I render each once, after the loop. I use DocumentPainter on the builders: reciboVenta for a paid table receipt, then the same data with pagado false for the unpaid bill, comandaCocina for the kitchen ticket, reciboCierre for a daily close, and reciboBalance for a monthly balance. Each except the kitchen ticket gets the perfil from the app data. The sale documents also take app->data().bcv(). I fill them with small hand-picked figures that add up: a 20 subtotal with 16% IVA and 10% service plus tip gives 27.2. That way the totals in the images read sensibly. The close is also written once through writePdf, because PDF is what the printer path produces and the page geometry needs checking there too. At the end the tool prints the doc-*.png pattern under g_out so I know where to look.

Edge cases to keep in mind. Indexing platos at 0 and 6 assumes the sample restaurant has at least seven dishes. I need to confirm that in fillSampleRestaurant, or the capture will crash. The qobject_cast result is used without a check, so if the comanda screen is ever gated behind the lock the pointer is null. The lock was just engaged with bloquear() before this block, so I still need to check that the order screen is reachable while locked.

For verification, a run should leave the three order captures per theme and layout and the five document PNGs plus the close PDF, all without any dialog. The cart capture should show two of the first dish and one of the seventh under the take-away origin, and the charged capture should show the done view. The receipt and bill images should differ only in their paid state.